The struct describing a list page's wire shape is named ListPageSpec, and its block counterpart is BlockPageSpec. Every page keeps its instance in a constant called kSpec, and the helper parameters are called spec. "Spec" reads like a requirement or a specification document. It says nothing of what the value actually holds: the parameter type, the record table, and the rules for nulls, channel keys and defaults, which together describe how a page is laid out on the wire. The names should describe that content so readers of the page code understand it. No page should change its behaviour.

Today each page defines a constexpr ListPageSpec holding the DaDed parameter type, a reference to the one-record RecordTable, a NullTextRule and, optionally, a channel-key rule and a DefaultsRule. The page passes it to ListGetAll, ListSetAll, ListGetChannel or ListSetChannel, or hands it to ListPageBase. MobileEncode has two of them, kSpec and kAreaSpec. In GetAll it picks one by the area bit of pageControl, then uses the chosen value's type, table and defaults rule to query and convert. BlockPageSpec plays the same role for block pages with BlockGet. The value is a description of the record layout and handling rules, so I want the type, the constants and the parameters named for that.

This is a pure rename: ListPageSpec becomes ListPageLayout, BlockPageSpec becomes BlockPageLayout, and the kSpec and kAreaSpec constants and the spec parameters follow. I considered keeping a type alias for the old name. I would rather not, because a compile error is the cleanest way to find every user, and leaving both names around invites the mix I am trying to remove. I also keep the aggregate members (type, table, nullRule, channelKey, defaults) exactly as they are. Designated-initializer pages like MobileEncode and positional ones like AlarmPtz or RecPlan then stay valid without reordering anything. The indentation of continuation lines does not shift.

Besides the header and this file, I have to update every page that declares one of these constants or calls the helpers. That includes ShowIntell, AlarmPtz, RecPlan, SysParamPTZ, FaceDetection and PerimeterLine. It also includes the usage example in the header comment and its "as the spec says" wording, and probably the ListPageBase constructor and member, plus any BlockPageSpec users, which still need a look. The helper definitions in the implementation file must take the renamed parameter too. Local variables in MobileEncode::GetAll, such as the reference chosen between kAreaLayout and kLayout, get the same name so the body reads consistently.

Nothing at runtime should move. The existing page tests are the check: GetAll output, including MobileEncode's TvSystem injection and its area/non-area switch, and SetAll return values must be identical. A clean full build confirms no old name is left behind.